The main window's pages can't be reached from the keyboard. The tab buttons never take focus, so a keyboard user can't switch to the other page, and after a transfer can't leave the progress page at all. Desktop tab views let Ctrl+Tab or Ctrl+PageDown move one page on and Ctrl+Shift+Tab or Ctrl+PageUp move one page back, from anywhere in the window. This window should do the same.

Right now TForm_Main changes pages only through Button_TabSelect, which reads the clicked tab button's tag as the mode. The tab buttons never take focus, so the keyboard has no way to reach that handler. I'll override the form's KeyDown so the page keys work wherever focus is, and not hang them on a focusable control. Deciding which keys count goes into a free function, PageKeyStep, next to ModeDescription. It returns 1 for Ctrl+Tab and Ctrl+PageDown, -1 for Ctrl+Shift+Tab and Ctrl+PageUp, and 0 for any other key, so it can be tested without a window.

A private StepPage(step) then finds the mode that many tab buttons away from the current one and selects it the same way its tab button does, so the two paths can't drift apart. I still need to decide how it behaves at the ends (wrap around, or stop) and how it leaves the progress page after a transfer. KeyDown should probably consume the key once it acts, so Tab doesn't also move focus. Tests should pin down PageKeyStep for every combination: plain Tab and Shift+Tab give 0, and Ctrl with other keys gives 0.